The game's current mode, the movie sequence step, the media folder and the title and map objects all live in process-wide globals, managed by hand with new and delete. Tests have to reset them between cases, and the window procedure reaches into them directly. An editor parked behind a "play this map" game is a file-level pointer too. I want one object to own the modes and their objects, with clear lifetimes and the same start-up and teardown order, so that tests can build a fresh one per case. Message handling should see the modes only through a narrow interface.

Right now `GameMode`, `MovieStep`, `MediaRoot`, `TitlePtr` and `TMapPtr` are globals. `WaitingEditor` sits in an anonymous namespace. Every mode switch is a hand-written pair of delete and new. `SetupMapMode` deletes the title, saves the leaving map, deletes it and news a fresh `TMAP`. `ShutdownAll` deletes all three pointers and nulls each one. The ending and back-to-title paths in `RenderFrame` do the same. `StartPlayTest` moves the editor aside by copying the raw pointer and nulling `TMapPtr`, and `BackToEditor` swaps it back. It all works, but ownership exists only by convention. The test fixture has to zero `GameMode` and `MovieStep` by hand, and `WindowProc` reads the globals directly.

I'm turning these functions into members of a `Shell` class. It holds `game_mode_`, `movie_step_`, and `std::unique_ptr`s for the title, the map and the waiting editor. `MediaRoot` becomes a public member because the tests build movie paths from it. I'm not wrapping the globals in accessors. That would keep the hidden shared state, and a fixture still couldn't get a clean instance. With a member, each `ShellTest` owns a `Shell shell_`, and the manual resets go away.

For the message side I'm adding an abstract `ShellModes` with only what a message needs: the mode, the movie step, the title and map pointers, `SkipMovie`, `TakeTitleResult` and `WindowMayClose`. `WindowProc` takes it by reference, and `MessageLoop` passes `*this`. The replay and the state dump can probably use the same interface, but I still need to check their call sites. Whatever reads `TMapPtr` or `GameMode` elsewhere has to move to the accessors.

Order matters, and I'm keeping it exactly. In `SetupMapMode` the title is still released first, because its figures share the animation cache that the new map empties. After that the old map is saved with `SaveLeavingMap`, reset, and only then is the new one made. `SetupTitleMode` resets the old title before building the new one, so two are never alive together. `ShutdownAll` saves the map first, then resets the title, the map and the waiting editor, and only then releases the waves and the device. In `StartPlayTest`, the failure path must reset the test map before moving the editor back and calling `Resume(false)`. `BackToEditor` must restore `game_mode_` to `MODE_MAP`. The ending path resets the map before setting `movie_step_` to 5.

There is a trap with incomplete types. The header only forward-declares `TTitle` and `TMAP`, so an inline destructor would fail to delete them through `unique_ptr`. I'm declaring `~Shell()` in the header and defaulting it in the source file, where both types are complete. Copying is deleted, since the shell owns unique objects. Notices also change. The global `PushNotice` and `Notices` go away in favour of the map's own `Panels.Notices`, so `SaveLeavingMap` and `StartGame` push and clear through the map. The explicit `Notices.Release()` at shutdown goes too, because the notices now die with their map.

The tests should pin down the behaviour that doesn't change. A title frame still clears to the background and presents. Device loss and restore still reset and redraw in every mode, with the map's fonts released. A fresh `Shell` starts at mode 0 and movie step 0. It's also worth covering a play test that ends and restores the editor. Closing the window while an editor with unsaved edits waits behind a test game should bring the editor back to ask before anything is lost.